Course and topic names are checked before use to see whether they fit where the windows show them. Two of these checks pass names that then show cut off. On the About page, a two-line course name can lose its second line when a font with wider line spacing stands in for Arial, as Nimbus Sans does. On the home page's topic list, a name that only just fits runs under the focus ring along the entry's right edge. Every accepted name should show whole on any system.

Today courseNameProblem checks the About page with boxProblem, which lets a name wrap to fill NamePlaces::AboutNameSize. That box holds two lines of DejaVu Sans, but not of every font standing in for Arial: Nimbus Sans spaces its lines wider, so a second line can be clipped. I could shrink the box height per font, but line spacing depends on whatever substitute the system picks. So I require one line instead, using lineProblem against AboutNameSize.width(). That is stricter but certain to fit anywhere, and I explain the reason in a comment next to the check. The message becomes "the About page on one line" so the author knows the rule.

For topics, the room passed to lineProblem is the entry width minus TopicEntryIndent, and it ignores the focus ring drawn on the right. I take the room from the shared header instead, as TopicEntryRoom, which also subtracts FocusRing::darkWidth. That header now includes focusring.h. Tests should reject a course name that fits in two lines but not in one. They should also reject a topic name whose width lies between the new room and the old one.